The appointment grid on the main form does not yet draw its cells. Opening hours are not marked, and the shown week's entries are not written in or coloured by kind. The row highlight and the hover panel over the day columns are missing. Scrolling the time axis does nothing, and the last-appointment popup does not go away when the mouse passes over it. Every path that changes what is on screen needs to leave the grid drawn the same way: week buttons, the week strip, scrolling, reloads, settings changes and screen-format changes. In particular, the highlighted row's saved colours must match what was freshly painted.

Today the cell-drawing part of the form only handles mouse-downs on the column headers. In `design()`, `wire_day_columns()` connects the day columns, but nothing connects the cells, the time labels, the scroll bar or the popup. So moving over a cell, scrolling or hovering over the popup reaches no handler.

Redrawing is a chain of steps. First the visible cells are cleared and the slots outside opening hours are marked. Then the week of `current_group` is written in with its kinds, and the columns showing entries are opened and laid out. Next every cell is coloured, with mode 1 also colouring the headers and mode 2 leaving them. Finally the highlighted row's 21 back colours are saved. The callers differ only in how they end this chain. Week buttons and group changes put the highlight back on row 1. The week strip, scrolling, past-week redraws and settings changes keep the highlighted row. A screen-format change first rebuilds the grid from the store. Each caller could repeat the four steps itself, but that scatters the ordering and makes it easy to save colours before they are repainted. I'd rather have one entry point that takes an enum naming the end. Then the rule that the saved colours are those of the highlighted row's fresh cells holds in one place.

For the highlight, I keep the existing encoding in which a row above 100 means "restore row − 100, then save and paint this row". That way moving the highlight is one call. Rows below a short day have no time on the axis. They must take neither a hover nor a click, so the hover and move handlers check the row's time first. The popup goes away on drag-over, click and mouse move. A single wiring function hands all these events over and also fills the settings reader's time-axis hooks. `design()` calls it right after `wire_day_columns()`.

Tests should cover each redisplay end. After it, the highlight row should be row 1 or unchanged as the enum says, and the saved colours should equal that row's current cell colours. Header colours should change only under mode 1. Hovering a timeless row should show no panel. A scroll change should move the first minute shown, and each of the three mouse actions over the popup should hide it.